The block cache sources don't match the project's formatting style. Some wrapped signatures and expressions are broken differently from what the formatter produces, and some includes are out of order. This makes formatter checks noisy and clutters real diffs. The files should be brought into line with the formatter, with no change in behaviour.

In this file, two spots are wrapped by hand rather than the way the formatter wants. The first is the signature of BlockCache::evict, which puts root on its own line and pushes limit onto the next. The second is the elapsed computation in noteStored, which breaks after the duration_cast opening parenthesis. The formatter packs root and limit onto the first line of the signature and moves only pins down. For elapsed, it breaks after the equals sign and keeps the whole cast call on one line. I am re-wrapping these to match, with no token changes at all, so evict's parameters, the niceness call and the cache_scan_complete logging stay exactly as they are.

Other files in the block cache area need similar formatting fixes, such as include ordering and comment alignment in tests. Whatever else moves alongside them should be reviewed on its own. The real check here is that the formatter reports nothing for this file and the build and existing eviction tests still pass. No new test is warranted for a whitespace-only edit.